The measurement grid's column definitions (field, caption, width, layout position, read-only, visibility, alignment, display format, initial sort mark) are hard-coded inside the grid widget. Other code cannot read them or supply them. The column set should be described with the measurement data, so the grid, and anything else that needs it, works from one shared description.

Today the grid's measurementColumns() builds its TgpColumn list from a private Def table inside the UI code. Special cases sit in that loop: COMMENT is left-justified, T_3 gets the "#.####" display format, and D starts marked tsSortedUp with SortOrder 0. The TDBGridPro constructor always calls it, so the columns cannot be reached from the data layer or from tests.

I'll move the definition next to measurementRequirements() as a plain struct, GridColumnSpec, returned by measurementGridColumns(). The flags become fields: leftAligned, displayFormat, sortMarked. The grid then maps the specs without knowing any field names. TDBGridPro takes the specs in its constructor, so every caller that creates the grid has to pass measurementGridColumns(). The same constructor now also takes Prompts, which replaces the public guard member. A test should check the order, the widths and hidden flags such as MODE, D and A, and that only COMMENT is left-aligned, only T_3 has a format and only D is sort-marked.